There is currently no way to open a window for managing jobs. The main window looks windows up by name in the central catalog, and there is no "Jobs" entry there. Users need a "Jobs" window they can reach the same way they reach the other accounts windows.

The catalog's registerWindows pairs each window name with a factory that builds the window from a Parent. This keeps the main window independent of the window classes, so it only ever asks for a name. Entries exist for ModifyAccounts, OpeningBalancesAcc, FinancialYears and others, but not for Jobs, so a request for "Jobs" has nothing to resolve to. I put the registration next to the other accounts windows and include accounts/jobs.h at the top. The factory is `new accounts::Jobs(m)`, in the same form as the others. Wiring the class into the main window directly would break the decoupling that the file's header comment describes.

Some pieces live elsewhere and still need a look. The accounts::Jobs class must probably take a Parent& in its constructor. Some menu or action must probably request the name "Jobs" with exactly that spelling. A test should confirm that looking up "Jobs" in the catalog gives back a Jobs window, and that the existing names still resolve.